The parameterized test suites only get numeric suffixes from gtest, so failures show up as "Cases/UnpackGroupTest.Foo/2" or "Modes/DecipherStreamModeTest.Bar/1". That says nothing about which row of the table failed. In this file that covers the group-unpacking cases, the header-parsing cases, the cipher-mode cases and the decode-error cases. Anyone reading a failure has to count entries in the Values list by hand. Instantiations should instead produce instance names that identify the case, so a failing row can be found from the test name alone. The same should hold for the other parameterized suites in the test tree.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list. With no name generator, gtest falls back to the index. The parameter types differ: GroupCase, HeaderCase and DecodeErrorCase are structs, while DecipherStreamModeTest takes bare cipher-mode enumerators such as cmOFB and cmECB. So whatever builds the names has to cope with both structs and enums.

I don't want to write a per-suite lambda in each file. That would duplicate the same sanitising logic across many test files. I'll use one shared generator, TRowName, from a common CaseName.h header and pass TRowName() as the fourth argument of every instantiation. The other test files get the same treatment, some calling it as scrivlock::cipher::TRowName() because they sit outside that namespace. This file can use the bare name, probably because it is already inside scrivlock::cipher or pulls it in. I should confirm that it compiles unqualified here. In one of the other files the new include lands at the very end, after the closing namespace brace, in addition to the top. That stray line is redundant and worth a look.

The tricky edge cases are for the generator itself. Text containing semicolons, spaces, commas, minus signs or control bytes (such as "\xFF\xFF\xFF" or ";;;;") must map to identifiers that gtest accepts, which allow only alphanumerics and underscores. Names must also stay unique: GroupCase rows like "A;;;" and ";A;;" must not collapse to the same name, or gtest aborts at registration. A test for the header should check that sanitised names are unique and valid for these rows. Then a run with --gtest_list_tests should show readable names and no registration errors.